On high-DPI forms, a TPanel's BevelWidth keeps the pixel value written in the 96 DPI layout. The bevel therefore looks thinner than it should next to controls whose sizes do scale. BevelWidth should scale to the form's density when the layout is read, as other pixel lengths do.

TPanel registers BevelWidth with ClassBuilder's plain Integer. A layout reader that scales values by the form's Dpi leaves it exactly as written. Layouts are authored at 96 DPI, so on a denser form the bevel comes out proportionally too thin. The same gap exists for column and status-panel widths, font height and the skin control defaults, and those are being converted together with this one. The form itself only scales bounds after reading, so per-property lengths have to be flagged where the class is described.

I am switching BevelWidth to the Length builder, which registers an Integer and marks it as a length. I am not scaling it inside SetBevelWidth. That would also rescale values set from code at runtime, and the reader's comment says lengths are scaled once, as they are read. Nothing else in the panel's description changes.

A test should read a TPanel layout into a form whose Dpi is above 96 and check that BevelWidth comes back rescaled. It should also check that at 96 DPI the value is unchanged.